Controls and menus get their names through an optional setter that is easy to forget. Some controls end up unnamed, which breaks diagnostics and makes their widgets hard to find in smoke tests. Every control and menu item should get its name when it is constructed, so none can be left unnamed.

Right now BearingTypesMenu builds each item as a ui::Menu with only a parent and a caption. It then calls SetName afterwards, choosing "Wispal" for the product whose linksSeriesSheet is set and "BearingTypes" plus i+1 for the rest. The separator gets no name at all. The Control API is moving to a single constructor that takes a Container, the kind and a name, and SetName goes away. So Menu probably takes a name argument between the parent and the caption, and this call site has to pass it. I'll give the separator the name "dash" and move the conditional name into the constructor call, ahead of menuCaption.

Whether Menu names must be unique among siblings still needs a look. Only one separator is made, at BearingTypesFirstGroup, so "dash" appears once here. The existing test should still pass with 12 items and 13 menu entries. Its own Menu construction now needs a name argument too.